The Lisoma result list and the Lisoma exam window disagree about a result's status. When the stored recommendation is empty, null, padded, lower-case or anything other than exact "F", "U" or "P", the list shows a blank status, but the window opens it as PENDING. The list should show the same FIT, UNFIT or PENDING that the window would open.

Right now lisomaResults maps Recomendation with a CASE: 'F' gives FIT, 'U' gives UNFIT, 'P' gives PENDING, and anything else gives an empty string. The window treats only an exact "F" or "U" as a choice and opens everything else as PENDING. So an empty, null, " P" or "f" value shows a blank status in the list and then opens as PENDING. I could teach the list about each stray value one at a time, but the rule is really "F and U are special, the rest is pending". So I'm collapsing the CASE to FIT and UNFIT with an ELSE of PENDING.

I also want the comparison to stay exact. If a collation ever made the match case-insensitive, "f" would show FIT while the window opens it as PENDING, so I'm adding COLLATE BINARY. Null falls through to ELSE, which is what I want. The comment should say the status follows the window. A data-driven test should store F, U, P, empty, null, " P" and "f". For each value it should check that the list's Status through spBrv_SearchCompanyResult matches the recommendation text the opened frmPELisoma selects.